Scanning a date-time text into a time tag silently wraps when the date lies after the last representable tag, 2147483647 (01/18/2053 03:14:07). Input such as "99/99/9999 99:99:99" or "1/1/2170 0:0:0" is accepted and produces a tag that names some unrelated time. Such input should be rejected instead, leaving the target variable untouched. The ovtool timetag command should explain the valid range in its help and error text.

Today MakeTimeTag multiplies DayNumber, which casts the day count to uint16, by 86400 in unsigned 32-bit arithmetic, then casts the result to TTimeTag. Overflow can happen in two places, at the 16-bit day cast and at the 32-bit product, and both give a wrong time with no error. Scanner::ReadDateTime calls MakeTimeTag and then always returns true. I don't want to change MakeTimeTag itself, because its wrap-around behaviour may be relied on elsewhere. So I'll pull the day computation out into an internal DayCount that returns int64, keep DayNumber as a cast of that, and add TryMakeTimeTag. It computes the tag in 64 bits and returns false, without touching the tag, when the result is below 0 or above INT32_MAX. ReadDateTime then returns that result directly.

The check is on the total, not on each field. That means rolled-over fields still work: day 32 becomes the next month, and 2053-01-17 27:14:07 still gives 2147483647. Large seconds, year 65535, and the 2170 date whose day number wraps in 16 bits must all fail. Before 1985 the function still returns seconds of day, for example 3600.

Tests should pin down the exact boundary (03:14:07 passes, 03:14:08 fails) and check that the tag sentinel is left alone on failure, both directly and through %J scanning. The ovtool help and error text should state the range.